The launcher's payload index gives each record's name, size and CRC-32. It also has a frame table saying where each compressed frame starts and which record it begins with. The launcher relies on this index when it starts. `inspect --verify` never looks at it. A packed file whose index disagrees with its records, or whose frames are not where the table puts them, can pass verification and still misbehave at launch. `--verify` should hold the records and frames to a whole index the way the launcher does, and report any mismatch as damaged attached data. An index that fails its own check should be ignored, as the launcher ignores it.

Today `inspect` opens the file, prints the launcher facts and hands the stream to `inspectRecords`. That function walks the records with a `RecordReader`. Under `--verify` or `--extract` it decodes each record, checks its CRC-32 and measures the bytes after the end marker. When a `LauncherInfo` exists it carries `indexOffset` and `indexBytes`, but nothing reads the index behind them. Verification therefore only proves that the records are consistent with themselves. It proves nothing about whether they match what the launcher will trust.

I'll read the index once, before walking the records. I'll keep its bytes together with the parsed `PayloadIndex`, a `whole` flag and a count of entries met so far. It is only whole when the full `indexBytes` could be read and `openPayloadIndex` accepts it. I want the same rule the launcher uses, because a broken index is simply ignored there, and refusing it here would flag files that launch fine. I have to clear the stream's state before seeking, since earlier reads may have hit EOF. I also assume `inspectRecords` repositions the stream itself through `RecordReader` and `where`. That still needs a check, because the seek for the index moves the read position.

The per-record check belongs in `inspectRecord`, next to the other verify-time refusals. Each record takes the next index slot. If the slot is past `index.count`, the record is beyond the index. Otherwise `recordMatchesIndexEntry` compares the name, size and CRC. That is the same comparison the launcher makes, so I reuse it rather than open-coding the field compares. A mismatch counts as a refusal with a message naming the record's position. That way a reader can find it in the listing.

The frame check can only happen after the end marker. The reader learns where frames end as it decodes, and it only maps frames to records inside `bytesAfterEndMarker()`. So `RecordReader` needs a `frameFirstRecords()` accessor. It is filled there, starting with 0 for the first frame and then the record index that each later frame's start lands on. With that, `checkIndexEnd` first reports records that stop short of the index's count. It then requires the frame count to match on both `where.frameStarts` and the first-record list. Each table entry's offset and `firstRecord` must also agree. A count mismatch alone must refuse, because otherwise the loop could index out of bounds, so the loop runs only while `same` holds.

There are a few edge cases. With no launcher info, or an `indexBytes` of zero, nothing changes. A short read makes the index not whole, so nothing is checked. The checks run only under `--verify`, not on a plain listing and not on `--extract` alone, since `--extract` isn't asked to vouch for the layout. If `bytesAfterEndMarker` throws on a frame that ends mid-record, the end check is skipped. That is fine, because `readingAttachedData` already reports that damage. Refusals go through the existing `Totals::refused` count, so the exit status and the JSON totals pick them up without new plumbing.

Tests should pin down several cases. A correctly packed file verifies clean. A file whose index entry has a flipped CRC, size or name is refused with the record-position message. A record past the index and an index with more entries than records are each refused. A frame table offset or `firstRecord` that is moved is refused. An index that fails its own checksum is silently ignored, while a genuinely damaged record is still caught.